Extracting icons from a program file holds far more memory than it needs. Every icon asked for is decoded and then kept for a possible second request, even though an extraction asks for each icon only once. Reading a whole .ico, .cur or .ani file into memory also does more work than the read itself. Extraction should keep only what a later request can actually reuse. A file that names the same large group bytes hundreds of times must still extract every icon without running out of its decode allowance. Asking again for any icon must keep working.

Today `ExtractIcon` calls `Remember(key, out)` after every successful decode, so `m_loaded` grows with each icon. That cache pays off when a caller asks for the same icon twice, or when several groups name the same directory bytes. An extraction does neither for ordinary files: it walks every index once, so most remembered icons are never used again. I can't just stop remembering, though. A file whose group entries all point at one 256-pixel group would then decode the same image each time, and the pixel allowance runs out after roughly 130 of those decodes. So I add an opt-in mode, `KeepOnlySharedIcons()`. In that mode an icon is remembered only when its group's (fileOffset, size) pair is named by more than one entry in `m_index.iconGroups`. Any other icon is simply decoded again if someone does ask twice.

`IsSharedGroup` works out the duplicates once per file, lazily. It collects the pairs, sorts them, and records each pair that equals its predecessor. It pushes a pair only when it differs from the last one pushed, so a group named three times appears once. Because the source is sorted, the result stays sorted and a `binary_search` answers each query. The method is const, like `ExtractIcon`, so `m_sharedKnown` and `m_sharedGroups` have to be mutable. The test builds 300 groups whose data entries all copy the first one's bytes, switches the mode on, and checks that every index extracts with red pixels. That pins both the sharing detection and the allowance.

Separately, `m_whole` is filled with `ReadClipped` into a vector, which probably zero-fills or copies before checking the length. I switch it to a `unique_ptr<uint8_t[]>` left uninitialised and filled by `ReadAt`. That is fine only because the file is refused with "file could not be read" whenever `ReadAt` reports failure, so unread bytes are never viewed. The header needs the new member type and `<utility>`, and the source needs `<algorithm>` and `<utility>` for the sort and pairs.